Small modal dialogs come out so narrow that window managers like openbox and KWin cut their titles between the icon and the title-bar buttons. A seven-character Japanese title such as "あなたの負け！" gets clipped. Dialogs should be wide enough to show their titles in full. Their controls should stay where they were laid out and sit centred in the wider window.

Today ModalForm resizes itself to exactly the client width and height it is given. When the form is not sizeable, it also fixes itself at that size. The test fixture parents its OK button directly to the form. A 150-wide form therefore stays 150 wide, too narrow for a title bar that carries an icon and three buttons. Simply raising the window width would push the controls to the left edge, because every form positions its widgets in absolute coordinates. So I give the form a client area of the laid-out size, centred at the top inside a wider window. Forms then parent their controls to client() rather than to the form itself. Because of that, TfrmAns, TfAbout and the fixture here all need updating, and TfAbout's widening has to go through a helper instead of setFixedSize.

The test should pin down three things for a 150x90 non-sizeable form. The window width becomes minimumTitledWidth while the height stays 90. The form keeps equal minimum and maximum sizes. The client geometry sits at x = (minimumTitledWidth − 150)/2, y = 0, at 150x90. The existing check that the form is centred on the screen should still hold.